When a puzzle is pasted, it goes onto the board silently. Today the user is not told if it breaks the rules (the same digit twice in a row, column or box), has no solution, or has more than one. A paste refused because a search is running also fails with no word. The title line should say what is wrong, just as it already does when a paste fails.

Today paste_puzzle returns at once and without a word when solver_running is set. When a paste does go through, it calls begin_board_edit, set_givens_from and note_givens_change and stops there. The user gets no sign that the new givens contradict each other or that the puzzle is not a proper one. I want the puzzle to go on the board whatever it holds, rather than refusing bad input, and a notice in the title. The title line is already where a failed paste explains itself, so I use show_title_notice with clock_seconds.

The check runs in a small helper after note_givens_change, on the parsed cells. It calls find_conflicts first. If any givens clash, describe_conflict writes the text after the "pasted, but " prefix in a 96-byte buffer. I pass it the remaining length. Only when there are no clashes do I call count_solutions with a limit of 2, because finding a second solution is enough to know the puzzle is not proper. One solution means I stay silent. Zero or two give their own message. Counting solutions on a grid with conflicts would waste time and says nothing useful.

For the running-search case I show "not pasted: a search is running". Tests should check each case: a clean unique puzzle gives no notice, duplicate givens give the conflict text, an unsolvable grid and one with several solutions each give their own wording, and a paste during a search leaves the board unchanged and shows the notice.